The tests for the search-criteria record and its profile form have grown long and repetitive. A hand-written comparison checks every field one by one and has to be kept in step with the record. The byte helpers are copied from file to file, and many small tests repeat the same setup. I want a shorter file that still covers construction, copying, emptiness, the exact profile layout, reading it back, and rejection of bad or cut input. It should take equality from the profile form, so a field added later is covered without touching the tests.

Today the file defines its own Bytes and Le32 helpers. It also has an ExpectSame function that walks names, folders, radix, containing text, every mode, the bounds, the mask and the three dates, using DFile::CompDates for the dates. That function is the only reason DFile.h is included. The plain tests (constructors, copies, destroy, emptiness) sit outside any fixture. The profile tests live in a separate Profile fixture whose SetUp asserts that the temp folder was made and whose ReadBack also asserts that the input file opened. The neighbouring test files carry their own Le32 and Word copies too, so the byte helpers probably belong in a shared test header. Bytes and Le32 still need to resolve from there once the local copies go, and I need to check that.

The main cost is ExpectSame. Write already emits every field: magic, name count and names, folder count and folders, a radix byte, the containing text as digits, read size, the mode bytes, the bounds and mask, and the three times. So two records that produce the same profile bytes are the same record. Comparing Written output, or comparing against FullBytes, replaces the field list and follows Write automatically. I could move ExpectSame into a shared header instead, but it would still need editing with every new field. That is why I prefer the byte comparison.

The radix is written too, so any comparison has to account for it. After Copy the target keeps radix 8, and after Destroy the record keeps radix 16. The tests already reset radix before comparing, and that reset must stay in place or the byte comparison fails for the wrong reason. The empty record writes as the magic followed by 60 zero bytes. Reading that into a Full record and writing it again must give the same 64 bytes.

With one fixture holding Written and ReadBack, every test can use the temp folder. That lets me fold some tests into others: destroy into the copy test, the wrong-magic case into the layout test, the cut-inside-folders case into the every-cut loop, and the too-long-text and malformed-digit cases into the huge-counts test. Folding brings some care with reused records. In the huge-counts test, s has just read back a 65519-byte name, so it must be cleared before the containing text is set. Otherwise the expected short output (magic plus nine zero bytes) would not match. The malformed-digit checks can reuse the already declared back record. For the wrong magic I build a distinct record, write it, attempt the failing reads with a bad magic and with empty input, and compare its profile with the one written before.

I also trim checks that repeat each other. These are the extra cut point at folders plus 4, the attributeMask check after a cut, the duplicate folder check on the containing constructor, and the separate size-of-default checks, since the constructor test no longer checks the default record's emptiness directly. I also drop the isMade and isOpen assertions. A failure there would probably surface in the later expectations anyway, but I should confirm how TempFolder behaves when it cannot make the folder.

The tests should pin down three things: the exact FullBytes layout, byte-identical round trips, and that every cut of the full profile fails. They should also show that a cut inside the folders keeps the names and leaves the rest of the record alone, while a cut inside a name empties the names. Huge counts and lengths must fail and leave the lists empty. The 65519-byte name is the largest that reads back. Text of 32760 bytes is refused on write, while 32759 bytes round-trips.